Each time H2Streams.open_stream, send_trailers or send_response_head is given a HeaderMap, the binding makes a full private copy of it before doing anything. That is pure overhead on a hot path: every request or response head and every trailer block is duplicated only to be encoded once and thrown away. These calls should use the caller's HeaderMap directly and stay correct when other threads use the map or the connection. Errors must not change: a wrong type, an unusable map or malformed headers should still fail the call before the connection's state is touched.

Today the three calls go through `headers_arg`, which type-checks the argument and then returns a `HeadersArg` holding a flag and a `http::HeaderMapCore` produced by `copy_header_map`. The copy is taken under the map's own lock before our connection lock, so the two locks are never held together. After that the code works only on the private copy: `open_stream` passes `&headers.map` or nullptr, `send_trailers` passes the map by reference, and `send_response_head` checks `h2::headers_sendable` on the copy before `send_call`.

The copy exists only to keep the locks apart. I want to read the map where it lives. I will take the HeaderMap's mutex inside our step, after the connection lock. That order is fine as long as the map's mutex is a leaf lock that never waits on anything else, and I will note that in the comment. Then the encoder reads the caller's storage directly and the per-call allocation and copy go away.

So I will replace `headers_arg` with `headers_ref`, which returns the borrowed `PyObject*`, or nullptr when the argument is omitted and None is allowed. It keeps the same `bad_type` error for anything that is not a HeaderMap. One thing the copy did implicitly was fail on a poisoned map before our state was touched. I will keep that explicitly: `headers_ref` calls `header_map_mutex(a.value).check_usable()` up front, so the failure still happens before any connection state changes. At the call sites, each connection method is wrapped in `read_header_map`, which hands the lambda a `const http::HeaderMapCore&` under the map's lock. The nullptr case is still decided by `headers ? &m : nullptr`. That relies on `read_header_map` accepting a null object and still calling the function, probably with an empty core. I need to confirm that helper behaves this way before relying on it.

For `open_stream`, the claimed slot must still be released on any argument failure. `headers_ref` runs inside the same try block as before, so a bad type or an unusable map still releases it. The handle is released to the stream only when `open_stream` succeeds, and that stays inside `with_state`. For `send_response_head`, the `headers_sendable` check stays outside `send_call` so malformed headers raise `MalformedHeaders` before we touch the connection. It now reads under the map's lock via `read_header_map(headers, h2::headers_sendable)`. The map is then locked a second time for the send itself. I should keep that in mind rather than assume both reads see the same contents when another thread is writing to the map.

I considered keeping the copy and only making it cheaper, but any copy still costs an allocation per call. Taking the map lock first and the connection lock second was the other option. That would make the map lock outer to ours, which defeats the point of keeping it a leaf. The encoding path in hpack is also being tuned alongside this, so removing the copy fits that direction.

Tests should check that the frames produced for open_stream, send_response_head and send_trailers with a HeaderMap are unchanged. They should cover None for the two calls that allow it and confirm trailers still require a map. A non-HeaderMap should raise the same type error. A poisoned map should raise without opening a stream, leaking a slot or sending anything. Malformed response headers should still raise `MalformedHeaders`. A stress test should mutate a map from another thread while sending, to check there is no deadlock.